The sources are wrapped to a narrower width than the project's formatter now uses. Short functions and calls are split over several lines even though they fit on one. Reformat the code so that it matches the formatter's current output, with no change in behaviour.

WrittenKey builds the comparison key by joining DateWriteText and TimeWriteText with a space. Its body takes three lines, and the call in DeleteCatalogueRows that passes the row's Date and Time fields is wrapped after the first argument. Under the wider column limit the whole function fits on one line. The call is too long to stay on the line with the key declaration, so it moves onto its own continuation line after the equals sign. That is how the formatter breaks it, and I should not hand-tune it another way. The same reflow applies in the other sources, including the tests, the form code and the table-definition code, so I run the formatter across the project rather than editing files by hand.

Nothing about the logic changes. The key format, the check against the wanted set, and the skipping of rows that fail to delete all stay the same. The existing tests should pass unchanged, and no new test is needed.